The read-back check on a saved workbook is weaker than it looks and limits what it can handle. It counts rows by searching the worksheet's text for closing row tags and only checks that the worksheet ends with a closing worksheet tag, so a worksheet that is not well-formed still passes. Every other member over 16 MiB is refused, and each one is held whole in memory to be parsed. Every member should be checked in small chunks, whatever its size. The worksheet should have to be well-formed XML with a worksheet root, and the row count should only include rows that hold cells. A row-count mismatch should say how many rows were found.

Today `checkWorkbookArchive` takes two paths. The worksheet member goes through `StreamScan`. That class appends each inflated chunk to a carry buffer, counts occurrences of "</row>", and keeps a short tail so that a tag cut between chunks is still found. At the end it asks whether the trimmed tail ends with "</worksheet>". Every other member is first refused if its recorded size exceeds `smallMemberLimit` (16 MiB). Otherwise it is inflated in full into a `std::string`, and if its name ends in ".xml" or ".rels" it is handed to pugixml's `load_buffer`. Every member failure, including a wrong row count, reports "The workbook's member … is incomplete".

The weakness comes from the approach. The worksheet is never parsed, so a truncated or garbled body still passes as long as the closing tag survives and the "</row>" count matches. It also counts every row element, including ones with no cells, which is not quite what "rows written" means. For other members, the 16 MiB cap turns a legitimately large member, probably a shared-strings part, into a false "incomplete". Below the cap, the whole member sits in memory. Since `smallMemberLimit` also bounds the central directory read in `readMembers`, that bound needs its own name, `directoryLimit`, with a comment saying it is about the directory.

One way to fix this, which the code already points toward, is to run pugixml over the worksheet too. But that means buffering the largest member in full, which is exactly what the streaming scan exists to avoid. Instead I'll use expat, which parses push-style and keeps only the current token. An `XmlStream` class wraps one parser. `add` feeds each chunk with `XML_Parse(..., XML_FALSE)`, and `finish` makes the final call with `XML_TRUE`, which is what catches a document that stops partway. The start and end handlers track depth, so the first element's name becomes the root. They also reset a per-row cell counter on each "row", increment it on each "c", and count a row on "row" close only when that counter is positive. With this, every member goes through the same loop. Each one is inflated chunk by chunk so its size and CRC are checked, and only XML-named members are fed to the parser. The per-member size cap goes away.

There are a few edge cases. If `XML_ParserCreate` fails, `m_ok` starts false and the member reports incomplete rather than passing unchecked. The parser takes its length as an int, which is fine because chunks are `chunkBytes` (64 KiB). The class owns a raw parser, so copying is deleted. An empty row element no longer counts. That matches the meaning of rows holding data, but I should make sure the workbook library doesn't rely on writing a cell-less row that the caller counts in `sheetRows`. Damage still comes back as "incomplete". A wrong root or row count now gets its own message giving the found and expected counts, which needs `<string>` for `std::to_string`.

Beyond this file, the build has to link expat in place of pugixml for this target. I still need to check whether pugixml is used anywhere else before dropping it from the build.

The test should save a known table (header plus three records, so four rows) and confirm that the check accepts it and rejects both one row more and one row fewer. Then, for the worksheet and a couple of small members such as styles and content types, it should flip one bit in the central directory's recorded CRC and one byte inside the packed data, and expect failure with exactly the "is incomplete" message naming that member. That pins down that the CRC and inflate checks still reach every member now that they all share one path.